The screenshot tool's "CircuitTab" picture shows the circuit tab as a bare widget of its own, and "SprocketCircuit" and "CompareCircuit" get the "Essai" circuit by having the tool publish a context by hand. Now that the circuit tab lives in the Performances window and that window feeds the sprocket pairs and the comparison, the pictures should show what a rider actually sees. "CircuitTab" should be the Performances window with its Circuit tab forward and "Essai" typed in, on the example curve and the design's gear set. The other two should get their circuit columns from that same window.

Today the tool has a helper, essaiTab, that builds a free-standing CircuitTab once and caches it in a static. It types "Essai" into P_Circuit, fires returnPressed, fills the four corners into P_Strecke, hands it an Input carrying only the example curve and resizes it. For "SprocketCircuit" and "CompareCircuit", main sets the red zone to 12000, runs Button_BerechnenClick, builds a PerformanceContext out of that curve and essaiTab()->presentCircuit(), and calls publishPerformanceContext itself. That made sense while the tab had no home. Now the Performances window owns a P_CircuitTab in P_Tabs. When it is created it publishes its own context, on inputChanged and on presentCircuitChanged, so the hand-made context duplicates the real wiring and the standalone tab shows something no rider can open.

So I replace essaiTab with performancesWithEssai(main). If a PerformanceWindow already exists, analysisWindow<PerformanceWindow>() returns it and the helper stops there, so the caching moves from a static into the analysis-window registry. Otherwise I set the design's pair back with setSprockets("17", "38"), because the sprocket pairs' picture applies another pair and would leave the main window on it. Then I set EditRotBereich to 12000, press Button_BerechnenClick and trigger the "Performances1" menu action the way the menu would. After that I bring P_CircuitTab forward with P_Tabs->setCurrentWidget and type "Essai" and its corners exactly as before. A final QApplication::processEvents lets the queued publication and any recompute settle before the picture is taken. The window presumably opens on the example curve on a first start, which is why I no longer set the curve by hand. That is worth checking against the window's settings handling, since readSettings now also restores a circuit name.

I considered keeping the standalone tab and only calling setModel on it, but that would still bypass the window's publish path. The CompareCircuit and SprocketCircuit pictures would then differ from what the new CircuitWiring test pins down. Driving the real window means the sprocket pairs and the comparison receive the context through PerformanceWindow::performanceContext, and the tab gets its model because recompute passes model_ once a main-window run exists. That run exists because Button_BerechnenClick goes first.

There are some edge cases. "CircuitTab" needs the window's object name set to "CircuitTab", since that name is presumably how the tool picks the widget to grab. I set it at the call site and not inside the helper, so the SprocketCircuit and CompareCircuit paths leave the Performances window's name alone. If several names run in one process, the second call returns the existing window without re-typing "Essai". That is fine because the circuit is already present, but it also skips resetting the sprockets. The order of the pictures might matter and deserves a look. The old resize to 1060×420 is gone, so the window keeps its own size. Form6's E_Glieder_alt = 110 stays in the SprocketCircuit/CompareCircuit branch.

At the top of this file, the header comment has to describe the new "CircuitTab" picture and mention "CompareCircuit". The includes need performancewindow.h. The direct use of PerformanceContext, exampleCurve and publishPerformanceContext goes away here, and any includes that only served those may be droppable.

For tests, the screenshots themselves are not asserted, but the wiring they rely on is. "Essai" typed into the Performances window's Circuit tab should give 48,34 on P_CircuitZeit and on the 17/38 row of the sprocket model. It should give -1,31 as the gap on 16/40, and the comparison's Circuit row should read 48,34 / 47,03 / -1,31. The tab count should be four with "Circuit" last. I would also check the pictures by eye, making sure the Circuit tab is forward and the straights have times, which shows that the model reached the tab.